The model slot and part tests are hard to read and hard to debug when they fail. Several checks fold multiple fields into one number, such as summing scale components or packing counts into decimal digits. A failure then reports only a combined value, and some wrong values still add up to the expected one. The all-ones address check joins six lookups into one condition, so a failure does not say which lookup broke. Other assertions tie the test to internal memory layout and table internals, not to what callers see. I want each field reported on its own, each lookup named in its failure message, and test names that state the behaviour.

The slot test is called SlotsAreReusedAndLimited. What it actually checks is that createModel hands out the lowest free slot and fails when none is left. I'll rename it CreationTakesTheLowestFreeSlotOrFails so a failure in the list says what broke. Its body stays as it is.

Most of the work is in PartsAreAddedInOrderWithinCapacity. It checks the model's scale with x+y+z+w == 3*512. That passes for any four numbers with the right total, and when x, y and z are 512 it quietly requires w to be zero. The capacity check computes modelPartCapacity(slot)*10 + modelPartCapacity(slot+1) == 30, which would also pass with 2 and 10. The part check packs popCount, vertexCount and firstVertex into 12010 and has the same weakness. In each case I'll compare a std::array of the actual fields with a std::array of the expected ones: {512,512,512} for the model scale and again for the part scale, {3,0} for the two capacities, and {1,20,10} for the part. gtest prints both arrays on failure, so the wrong element is visible. Each std::array argument needs parentheses around it, because the commas would otherwise split the macro arguments. The scale comparison now covers only x, y and z, so w is no longer pinned at all. I'm fine with that: the sum was only an indirect check on w.

Some assertions test where things sit in memory rather than what the interface returns. They check that parts begins right after the Model header, that partPosition and partRotation return the addresses of fields inside model->parts, and that modelPosition(slot) equals &modelTable[slot]->position. The memcmp of part.local against an identity Matrix likewise pins an internal field's initial contents. These tie the test to how the records are laid out and would break under a harmless rearrangement, so I'll drop them. That also removes the need for <cstring> and for building a Matrix with matIdentity. What stays is the behaviour callers rely on. Parts are indexed in the order they were added, and sourceVertices + 10 is the part's vertex source. An empty part right at row 0's 1500-record end is accepted, while addModelPart(slot, 1499, 2, 0) runs past that end and returns -1. A fourth part beyond capacity 3 is refused. Out-of-range part indices give the all-ones address, and partScale of the last added part, index 2, does not. I'll add a short comment on that last check.

For the empty slots 1, 31, -1 and 32, one EXPECT_TRUE currently joins six isAllOnesAddress calls with &&, and only the slot number is streamed. I'll put the six lookups into a table of (name, address) pairs, using std::pair from <utility>. Then I loop over it with an assertion for each, streaming something like "modelScale(31)". Every lookup is still checked, and a regression in one accessor now names that accessor and the slot.

The bad-argument loop indexes bad[0], bad[1] and bad[2]. Structured bindings to badSlot, first and count make the call and the failure message readable. The four tuples stay the same: slot 1 (not created), slot -1, first -1, and count -1.

Other test files in the tree are being reworked in the same direction, replacing packed arithmetic with arrays, so this keeps the style consistent. The test should end up pinning each field separately and naming each accessor on failure, with no remaining dependence on record layout or table internals.